Two helpers in the anonymous namespace of this start-up file, the one that builds the latest-version page URL and the one that returns the main window's pane only if that window is already loaded, use lowerCamel names. Every other free function near them, such as NavigateToLatestPage and StartProgram, is UpperCamel. The file should follow one naming style so readers don't wonder whether the lowercase ones mean something different.

Right now latestVersionPage builds the QUrl from ui::kLatestVersionPage. loadedPane asks WindowRegistry::loaded for the Form2 window and returns its browserPane, or nullptr, so that asking for it never loads the window. Their neighbours are NavigateToLatestPage and StartProgram. Member functions like navigate, startLoading and browserPane are lowerCamel, and that fits Qt. So the convention here looks like UpperCamel for free functions and lowerCamel for methods, and these two file-local helpers break it. Switching the free functions over to lowerCamel would be the bigger and noisier change, so I'm only renaming the two outliers.

The rename changes no behaviour. Both helpers sit in the anonymous namespace, so they probably have no callers outside this file. I still need to update each use inside it: the navigate call in NavigateToLatestPage and the AfterFirstPaint lambda in StartProgram. The "referring to it would load it" comment stays accurate. No new test is needed. The existing start-up tests passing and the file compiling is enough to confirm the rename.